When a downloaded line from the supplier server cannot be read, the program shows Delphi-style English messages to Portuguese-speaking users. Examples are "List index out of bounds (1)" and "'4.5' is not a valid floating point value." These messages mean nothing to them. The wanted messages are in Portuguese and say what is wrong. A line that is too short should give how many fields it has and how many are required.

Today, parsing a released quotation's item line indexes fields past the end of a short line and bubbles up a raw "List index out of bounds (1)" prefixed with [CotaKelvo]. A number like "4.5", written with a point, fails with the English floating-point text. Dates fail the same way. The same parsing is probably shared with released orders and the command-line price entry, so the other callers' messages change too. I want to check the field count before indexing and report "A linha tem N campo(s), e são necessários M." Quotations need 26 fields and orders need 20. Conversion failures should read "'x' não é um número válido." or "'x' não é uma data válida."

I prefer translating at the point where the conversion happens over catching and rewording the English text afterwards. Rewording afterwards would be brittle. The existing behaviour must stay as it is: items before the bad line are kept, the quotation status stays ABERTA, and nothing is left in edit mode. The tests pin down the exact new strings for the empty-last-line case and for the "4.5" line.